The window tests are flaky. A lookup of a shown window by its title sometimes fails at once instead of waiting, because a window left over from an earlier start can still be closing and the X search errors out. The test then finds no window. The lookup should keep trying within its existing time bound, so the tests are reliable.

Right now `findWindow` makes one call to xdotool search with `--sync --onlyvisible --name`, wrapped in `/usr/bin/timeout 20`. It returns the first line of output when the exit status is 0 and an empty string otherwise. The `--sync` flag is supposed to wait until a match shows up. But xdotool gives up at once on an X error, and a window from an earlier start that is being torn down can raise one in the middle of the search. When that happens the single call fails and the test sees no window, even though the window would have appeared moments later.

I'll put the call in a loop against a steady_clock deadline 20 seconds out. If a search succeeds, its first output line is returned. If it fails, the loop sleeps 200 ms and tries again, and it returns an empty string once the deadline passes. Each attempt keeps its own 20-second timeout, so one call that hangs can still run past the bound by up to 20 seconds. The sleep needs the thread header. The outcome to pin down is that repeated window starts in the tests find their windows reliably.